The MySQL client sources are formatted inconsistently. Some function bodies sit on one line and others are expanded. Some switch cases put the label and its statement on one line and others split them. Trailing comments are padded out to odd columns, and access specifiers are indented differently from file to file. This makes the code harder to read and makes later diffs noisy, because every edit tempts a reformat of nearby lines. I want the protocol, parameter-encoding, direct-API and error-text files brought into one consistent layout. Behaviour must not change at all, so that real changes stand out from now on.

The protocol file mixes styles freely. RaiseMalformedPacket, the ReadUInt16/24/32/64 helpers and several wrappers in the neighbouring files are written as one-line bodies. ReadLengthCoded and BinaryFixedSize pack each case label and its statement onto a single line, and BinaryFixedSize stacks several labels together, as in "case 3: case 4: case 9: return 4;". The comment after kLoginCharset is padded with extra spaces to line up with nothing in particular. The RaiseMySqlClientError call in ParseMySqlLoginReply is wrapped by hand, with its ternary aligned under the third argument. None of this is wrong, but it does not match the layout used elsewhere, and the other files show the same drift.

The goal is a purely mechanical normalisation, and I want to apply it the way a formatter would rather than by taste. Every function body goes on its own lines. Every case label gets its own line, with the statement indented below it, and grouped labels are stacked one per line. Trailing comments get a single two-space gap. Overlong calls break either after the opening parenthesis with continuation indentation, or after an argument with the rest aligned under the first. In the session file, "public:" becomes " public:", and the error-table comments lose their alignment padding. I could have fixed only the worst spots by hand, but a partial pass would leave the same inconsistency behind. Running a formatter over the whole file is also better than hand-editing, because its output can be checked again later. The project's formatter settings still need a look, to confirm this is the style they produce rather than something I impose.

The main risk in a reformat is changing meaning by accident, so I check the places where layout and semantics touch. In BinaryFixedSize, each trailing comment must stay on the return it describes, such as "SHORT, YEAR" next to return 2. Splitting "case 2: case 13:" must not introduce a statement between the labels, which would turn one group into a fallthrough with different results. In ReadLengthCoded, the default branch still calls the [[noreturn]] RaiseMalformedPacket, so the function's control flow stays the same. In ParseMySqlLoginReply, the error number, the empty second argument and the ternary between the kMoreDataHeader text and the Format message keep their order and content. Only the line breaks move.

The string literals need the same care. The message texts in ParseMySqlLoginReply and the ClientErrors table must stay byte-for-byte the same, because callers and tests may compare error text. A formatter can rewrap around a literal, but it must never split or rejoin one, and the only table change should be the whitespace before each "// 2000"-style comment.

The other files in this set get the same treatment in one pass, so that the style does not drift between files again. Those are the parameter encoder with its PutCounted, IntegerOf, MySqlParamWireType and AppendMySqlParamValue, the direct API wrappers such as Handle, Initialize and the mysql_* accessors, and the client error table. Any file in the client not covered here would probably benefit from the same run, and I should check whether any remain.

Since nothing should behave differently, the existing tests are the check: they must pass with no edits. It is worth confirming that the object code or test output is unchanged wherever that is practical. Beyond that, the useful thing to pin down is formatting stability. Running the formatter a second time over these files should produce no further changes, and if the project has a format check, these files should now pass it.